The three search-bar boxes (keyword, lowest price, highest price) cannot really be edited from the keyboard alone. Home and End do nothing, Shift+arrow and Shift+Home/End do not select, and Control is not passed on. In the price boxes, Ctrl+X, Ctrl+V and Ctrl+A are not honoured either. Users expect every box to select, cut, paste, delete a selection and select all the way an ordinary text field does. A double-click should select a word. The test for swapped price boxes should also really enter them out of order.

Today the window procedure's OnKeyDown looks up a scan code and, if there is one, injects a key-down and a key-up back to back. That holds for Shift too: CEGUI sees Shift pressed and released before the arrow arrives, so an editbox never sees a held Shift and only moves the caret. VirtualKeyToScanCode also has no entry for Home, End or either Control key. Those come back as 0 and are dropped, so Home/End never reach the editbox and a Ctrl chord is only its control character. The price boxes' OnPriceBoxCharacter starts a search on Enter and then returns IsControlCharacter. The keyword box already goes through CQX_EditClipboard, so the price boxes lack its clipboard and select-all handling.

My plan has three parts. First, map Home (199), End (207), left Control (29) and right Control (157). Second, treat Shift and Control as modifiers. On key-down, a modifier injects only a down and is recorded in a held set. Only the key-up injects its up and clears it. Windows repeats WM_KEYDOWN while a key is held, so a repeated down for a modifier already in the set injects nothing. Otherwise the repeats would reach CEGUI and, as I understand it, move the selection's anchor. Ordinary keys keep their down/up pair. Third, OnPriceBoxCharacter routes the character through CQX_EditClipboard::Handle on the box from the event args. It still returns true for any control character, so Enter and the filtering behave as before.

I could keep the tests injecting into the GUIContext directly, but that would skip the window procedure, which is where the bug is. So HeadlessGui gets a Send that passes a WindowMessage through a real CEGuiWindowProcedure. It uses a never-opened PlatformWindow, since key and character messages never touch the window itself. PressKeys presses a chord's keys in order, optionally sends the control character the last key types, then releases them in reverse. TypeText goes through the same path as a Text message, so typed text arrives as the window would deliver it. I want to check that existing callers of TypeText still pass.

The edge cases live in the test sequence, run for each of the three boxes. Shift+Home from the end selects all 6 characters. Ctrl+X (24) empties the box and Ctrl+V (22) restores it. Two separate Shift+Left chords, with Shift released between them, still extend one selection, so Delete leaves "1234". Home, then Shift+End, then Backspace (8) clears it. For select-all, I press Left before Ctrl+A (1), so the caret is not already at the end. Then I check that all 3 characters are selected and that typing "5" replaces them. For the double-click, I click another box first, so the two clicks on the keyword box are not counted as the third and fourth of a multi-click run and read as something else. The selected text must be "dress".

The window-procedure unit tests need matching changes. The scan-code table gets the four new keys. A new test presses Shift twice, then Home, and releases both; it then taps right Control and presses Shift again. It pins that only one Shift down is injected, that Home is a down/up pair plus its own up, that Shift's up comes on release, and that Shift goes down again after that release.

The swapped-price test currently types 300 into the upper box and 100 into the lower. Then 100/300 is just what was typed and nothing is checked. I swap the inputs so that ordering on Enter is what makes the expectation hold.